This test helper builds its block of letters by overwriting process-wide text defaults: it sets the global default font, CCharacter's default size and its character spacing, and never puts them back. Any test that runs later in the same process gets DejaVu Sans Bold at size 30 with tight spacing. The helper should get its lettering from a setup of its own, leaving the program's defaults untouched for everything else.

Right now Block() assigns DefaultFont = "DejaVu Sans Bold", CCharacter::DefaultStyle.size = 30 and CCharacter::DefaultStyle.charSpacing = -0.12f, then calls MakeCharacter for each character of LineText. MakeCharacter reads those globals. Block() caches its letters in a function-local static, so the writes happen once, but they still stay in force for the rest of the run. That makes later text-dependent tests depend on the order the tests run in. The project is moving the text defaults out of TextSettings.h into a LetteringSettings object, the same way the weld code now reads colour, layer and width through Settings() and no longer through free getters. So I will build a local LetteringSettings in Block(), set its DefaultFont and Style.size and Style.charSpacing, and pass it to MakeCharacter as a new argument. I will also switch the include to LetteringSettings.h.

I could save the globals and restore them afterwards, but an explicit settings object removes the shared state altogether. A save-and-restore would also break if something throws partway. The MakeCharacter signature has to change, so every other caller needs a look to see that it passes a settings object too. The letters this helper produces should come out the same as before. A good test is that the global defaults are unchanged after Block() has run.